Work areas are still looked up, checked and closed by bare table numbers. In the payer-list helper, that means a plain integer constant. The code should name the payers work area explicitly and not by a raw number, so it matches the identifier-based lookups used across the code base and avoids mixing up table numbers and area identities.

Today SendPayerToList finds the payers list by passing the integer kPayersList to ec.areas.Get, both for the was_open check and after opening. It also passes that integer to ec.areas.Close when it opened the list itself. The other code is moving Get, Close, Select and current() from plain ints to a store::WorkAreaId. Shared identities such as store::kPayersArea, kWarningsArea and kErrorListArea are defined for the common tables. Passing the raw int would either stop compiling or depend on an implicit conversion, so I switch these three calls to store::kPayersArea.

I keep kPayersList as the argument to store::ABERTURA, because the opener still takes a table number elsewhere too. That means store::kPayersArea must refer to the same table that ABERTURA(kPayersList) opens. I still need to confirm this against the constant's definition. A test should check two things. First, when the list was not open, it ends up closed again afterward. Second, when it was already open, it stays open.